The nearest-segment search is built into the road-snapping code. It only serves snapping the GPS position onto the visible ways within 500 map units, and it tells the caller the two end points but not which way they belong to. The navigation work that is coming, which includes re-routing from the current position and handling one-way streets, needs the same search. That work needs the way's index too, and it needs to choose its own set of ways and its own distance limit.

Today SnapToRoad goes through every segment of visibleWays. It keeps an integer best that starts at 500 and replaces it when a segment's SegmentDistance is strictly smaller. Because of the strict comparison, the first of equal segments wins. Because of the truncation to int, distances count in whole map units. A separate found flag records whether any segment qualified. I want to lift this loop into a free function, NearestWaySegment, that takes the ways and a limit. It will return a small WaySegment that carries the way index and both end points, with way set to −1 when nothing is closer than the limit. That lets the −1 stand in for the flag. Callers such as a re-route from the position can then learn which way they stand on, which a one-way check on m_strWayDirection needs. Copying the loop elsewhere would let the two copies drift apart on the truncation and the tie rule.

SnapToRoad itself must keep behaving as before. It calls the new function with 500, returns g unchanged when way < 0, and rebuilds the nearest array from a and b so the rest of its logic stays as it is. The header needs the struct and the declaration. A test should pin down three things: the first of equal segments wins, a segment at or beyond the limit is not found, and the returned index matches the way the segment came from.